When "Fix database" or "Repair powers" walks past a season it cannot read or write, it reaches its end, removes its run mark, and the program then forgets the work it left undone. "Repair powers" even reports "Powers repaired.." as if all went well. The run should instead say plainly that not every power was repaired and tell the user to run it again once the named files can be read and written. The next start should keep naming the unfinished tool, and offer to finish "Repair powers", until a run leaves nothing undone.

Today a maintenance walk treats reaching its last season as success. In the repairs test, "Fix database" over a damaged "Beta 2024.qr" ends with no mark for LongRun::FixDatabase, and the test says so: "the walk reached its end and said what it left". "Repair powers" in the same situation tells the user "Powers repaired..". Once the run ends, the only record of the skipped season is a message the user may already have closed. The kill-halfway case already keeps its mark and is named at the next start, but a season skipped for damage never reaches that path, because the run finishes normally.

The fix is to keep the mark after such a run and flag it as left undone. I considered starting a new mark or clearing the mark and recording the failure somewhere else. I prefer reusing the existing run mark, because the start-up code already reads it and already knows how to offer "Repair powers" again. The power recalculation elsewhere moves the same way: its mark can be written as left undone with a detail such as the type, and the start then says "left some files undone" and walks again. The repair tools should follow that pattern so that every long run behaves alike. The start then needs a second wording for each tool. For "Fix database" it is an informational line telling the user to run it again. For "Repair powers" it is a question asking whether to finish it now, which the start acts on when the answer is yes.

The end-of-run message for "Repair powers" must also change. In the failing case it becomes "Powers were not all repaired." followed by a line asking the user to run it again once the named files can be read and written. This matches the wording "Fix database" already uses for the same situation.

On the test side I want to stop repeating the restart sequence. The killed-halfway test rebuilds the window inline inside its loop, and the new test needs the same steps, so I am moving them into a StartAgain helper in the fixture. It answers Yes to what the start asks and returns what the start showed. It has to return a value, so it checks InitializeApplication with EXPECT_TRUE rather than ASSERT_TRUE. It also sets m_pWindow to nullptr after the delete, so a failure partway through cannot lead to the window being deleted twice. The main-window fixture gets a similar helper for its own restarts.

The new test damages Beta, runs each tool, and checks that the mark is there and flagged left undone. It then makes Beta readable again and starts the program twice. The left-undone message must appear exactly once on the first start and not at all on the second. "Fix database" only says "run it again", so on the first start the test clicks it by hand. "Repair powers" finishes itself when the start's question is answered yes. Afterwards no mark remains, and Beta has 3 points for a win, which shows the skipped season was actually done. Beta is rewritten at the end of each case so the next case starts clean.

One edge case is a second run that skips a season again. It must leave the mark flagged rather than clear it, or the repeated message would stop after one start. Only a run that leaves nothing undone removes the mark. The existing test that checks every tool closes and names the damaged file also needs its expected "Repair powers" text updated to the new message.